Command-line flags and key scripts are strict in different ways today. An empty value such as `--dump ""` passes through silently. `--frames` and a key script's FROM and TO are read by separate code. The error text also varies from place to place. Every option should reject an empty value with a message that says what the flag needs. Pass counts should be read by one rule wherever they appear, so a value that one place accepts is accepted by the others.

Today take_value only checks that a following argument exists and is not an option. An empty string slips through as a valid value, and each caller writes its own "missing value after" message. The replay option reader does exactly that. I want take_value to report why it failed through a string out-parameter. It covers both cases: no value ("missing value after " plus the flag) and an empty value (the flag plus " needs " plus a description the caller passes in, such as "a file name"). The flag is echoed through printable_name, so odd bytes in argv are escaped. Callers then just return on nullptr. The replay reader's wants strings shrink to the bare description, for example "a whole number", and it builds "flag needs wants" itself for bad numbers. Other callers of take_value probably need the same update and a look.

For pass counts I am adding parse_pass_count on top of parse_whole: digits only, leading zeros allowed, at most 0x7fffffff, stored as a long. The key script's private parse_decimal goes away in favour of it, and of parse_whole for key codes. That function also rejected words longer than 10 characters, so zero-padded values it refused will now be read. --frames switches over too, so every place follows the same rule. Tests should pin down several cases. An empty value and a trailing flag each give the right message. 2147483647 is accepted and 2147483648 is rejected. Leading zeros are read. A sign or trailing characters fail.